Aggregate and filter queries that scan a whole table are slower than they should be. Every record is copied out of the file's read window before a column is looked at, and on a miss the file is read only as far as the normal read-ahead reaches, so a full scan makes many small reads. I want a forward scan of the data file to read its records where they already sit and to fetch the file in much larger pieces. Query results must stay exactly the same.

Today CopyBlock does all the work for the data kind. It checks that n is in range, serves the block from a pool buffer when Find succeeds (counting a hit), and otherwise refills the window when n falls outside it. Before that refill it runs the before_disk_read hook, which can drop the buffers or turn up the block in the pool. FillWindow(n) reads only the span that ReadAheadSpan picks. Every path ends in a memcpy into the caller's buffer, so a scan that reads two numeric columns still pays for a full copy of each record.

I will move that lookup into PeekBlock, which returns a pointer to the bytes in the pool buffer or in the window. CopyBlock becomes a memcpy of at most block_size_ from that pointer, which keeps its behaviour and leaves one copy of the logic. The pointer is only valid until the next call on this file, and the header has to say so. PeekBlock also takes an optional scan_blocks, which it passes to FillWindow. FillWindow widens the window only when the span starts at n, meaning the read-ahead runs forward or not at all, and only when scan_blocks is larger than that span. The new last block is capped at block_count(), and the sum is done in 64-bit so that a large n plus scan_blocks cannot wrap. Backward spans keep their normal size.

Other parts must change with this. The data table needs a record peek that asks for about 64 KB per refill, and the query scan and aggregate merge have to read from raw bytes. Tests should cover a scan near the end of the file, where the cap applies. They should show that a forward scan makes fewer and larger reads, and that CopyBlock still returns the same bytes on a pool hit, through the before_disk_read path, and from the window.